The button face painting code and its tests mix two naming styles. Local variables and struct fields such as greyText, inkX, dropDown, textWidth and useMaskColor use camelCase, while most of the project uses snake_case (face.use_mask_color, face.drop_down_symbol). We want the face drawing, caption layout and picture ink code, along with their tests, to use snake_case consistently for locals and data members. This keeps the codebase readable and matches its style rules. Behaviour and test expectations must not change.

Today the caption-and-picture drawing routine fills a CaptionLayoutInput with camelCase fields such as textWidth, pictureAlign, shiftWhenDown and symbolExtraShift. It sets the picture ink's useMaskColor, maskColor and isIcon, and reads layout results like restingCaptionRight and dropDown. Meanwhile the ButtonFace fields it copies from are already snake_case, so a single assignment line can mix both styles. The tests copy this: the layout tests' PlacementCase uses captionAlign and dropDown, and the face painter tests use locals like greyText, otherDiffs, inkX and inkY.

I'm doing a plain rename to snake_case, not a wider rework. The struct fields on CaptionLayoutInput, CaptionLayout and the ink struct get renamed where they are declared, so every reader has to change in the same pass or the build breaks. That covers the drawing routine, the layout implementation (still needs a look) and both test files. In this test file only locals change: greyText, otherDiffs, inkX and inkY become grey_text, other_diffs, ink_x and ink_y. The test logic stays the same. It still counts differing pixels as grey or other and expects more than 10 grey and none other. It still checks that the shadow pixel one right and one down from the rightmost black ink is Rgb(192, 192, 192). While I'm in the drawing file I can also drop the QFontDatabase and QPainter includes. It probably reaches them only through draw::Canvas, but I should confirm it still compiles.

No new tests are needed. The existing painter and layout tests must still pass with their expected rectangles and pixel counts unchanged, and that is the proof the rename kept behaviour intact. I also need to search for any leftover camelCase uses of the renamed fields in other callers.